Three private slots in OptionsDialog carry event-style names: onTopMostToggled, onNumberEdited and onBoardSizeChosen. These names say when each slot fires but not what it does, so the signal wiring in the constructor and the header declarations give a reader no idea that one clears "bring to front", one rewrites a number box's text, and one caps the preview font. I want them renamed so the name says what the slot does, without changing behaviour. I'd also like the tray comment about a board returning from the tray to read in plain words instead of naming TopMost.

Today the constructor connects topMostCheck's toggled signal to onTopMostToggled. That slot unchecks bringToFrontCheck when topMostCheck is checked, then calls markChanged. The three number boxes go through a lambda into onNumberEdited. It runs the given Correction on the box text and, if a corrected string comes back, sets it and moves the cursor to the end. Each size radio button, when switched on, calls onBoardSizeChosen. That sets m_optionsChanged, caps the preview font size and refreshes the controls. Every one of these names describes the trigger, so the reader has to open the body to learn the effect.

I'll rename them after their effects: uncheckBringToFrontIfOnTop, correctNumberBox and capPreviewFontToSize. A comment at each connect call would have been an alternative, but the comment would repeat itself at every call site and could drift out of date. Names describing the action also read better if something other than a signal ever calls these functions. I'm keeping the existing "always on top" comment inside the top-most slot, since it explains why the rule exists.

Beyond this file, the declarations in the class header need the same renames. The Correction alias and its comment stay where they are. These are private members, so no outside callers should break, though a quick search for the old names in the rest of the project is still worth doing. Separately, in TrayPresence::applyWindowOptions I'll reword the comment to say the board "is put on top again" when it comes back, rather than "takes TopMost". The code there stays the same.

Nothing about behaviour changes. A test should still pin down the existing rules. Checking topMostCheck clears bringToFrontCheck and marks the dialog changed, while unchecking it leaves bringToFrontCheck alone. Typing text that needs correcting into advanceMinutesBox, skipMinutesBox or intervalBox replaces it with the corrected text. Selecting a size option caps the preview font and flags the options as changed.